The in-place fix handles MPEG-1/2 sequence headers but not H.264 or HEVC. An SPS's changed bytes may lie apart, and in a multiplex even in different packets, so the fix cannot apply them as one contiguous edit. Every changed byte of each SPS should land in the file, and each SPS should count as one rewritten header.

Today `Header` counts the site as found. It then returns early when `rewritten` equals `aspectByte`, or when a write has failed or the file was cut short. Otherwise it checks that the file still reaches the byte and writes a single `Patch` with `WriteAllAt`. That flow assumes one aspect byte in one place. An SPS instead arrives as several same-length patches at scattered offsets. So when the site carries patches, I handle them first and return, leaving the sequence-header path as it is.

For each patch I skip it if it changes nothing, or if a write has already failed or the file was cut short. Before writing, I check `Reaches` on the patch's last byte, `offset + size - 1`. A shortfall sets `m_cutShort` and stops, and a failed write sets `m_writeFailed` and stops. Either flag then stops the scan through `StopRequested`. I bump `headersRewritten` only if at least one patch was written, so a split SPS counts once, not once per piece. A test should cover an SPS cut across packets: every changed byte is written and the site is counted once.